Message-box styles, message-box answers and game states are currently loose constants: kOkOnly, kYesNoQuestion and kOkInformation for styles, kAnswerYes and kAnswerNo for answers, and a game_state namespace holding Lost, Playing, Completed and NoMoreLevels. Because nothing ties them to a type, a style can be passed where an answer is expected, or compared with one, and the compiler does not object. Each of these three sets should become its own strongly typed enumeration. Game session code, the editor and every test that uses them should compile against the new names with unchanged behavior.

At the moment the session code calls port_.MessageBox(text, kOkInformation, kGameTitle), and compares the result of a kYesNoQuestion box with kAnswerYes. Game states are read as game_state::Lost, game_state::Playing and so on. The fake port in the tests records messageBoxes with a style field and returns values from messageAnswers, and the tests compare those values with the same loose constants. Style, answer and state values are probably plain integers or unscoped enumerators, so mixing them up compiles quietly. That risk is real in lines like `MessageBox(...) != kAnswerYes`, where style and answer values sit side by side.

I'll use scoped enums: BoxStyle with OkOnly, YesNoQuestion and OkInformation, Answer with Yes and No, and GameState in place of the game_state namespace. I considered wrapping the integers in a namespace, the way game_state already does, but that only groups the names and still allows implicit conversion. A scoped enum makes a mismatch a compile error, and its values read the same way at call sites. The port interface probably has to change so that MessageBox takes a BoxStyle and returns an Answer. The fake port's messageBoxes style field and its messageAnswers queue need the matching types. I still need to check whether the real platform port converts the values to native flags anywhere. If it does, an explicit mapping belongs there rather than a cast that assumes the numbers match.

Edge cases: anything that prints or logs a style or state, or uses one as a number, will stop compiling. That is the intent, and each such site should get an explicit conversion. The default answer the fake port gives when messageAnswers runs out needs a proper Answer value. Places that default-construct a game state need a valid enumerator.

The rest is mechanical. GameSession's DispatchKey, Tip, TipFound, SaveGame, RestoreGame and PlaybackKey all switch to the new names. So do the playback, recording, demo, editor-clear and level-writing tests. The tests already pin down the behavior: the box text, style and title shown, which answer leads to what, and the state after a lost letter. The playback test's checks for an OkOnly box when the file is missing or unusable, and a YesNoQuestion box when asking to leave playback, show that the styles still map the same way. If they all pass with only the names changed, the change keeps behavior as it was.